The test support code is heavier than it needs to be. Small helpers are declared in headers but defined elsewhere, and the test files carry helpers nothing uses. The suite should shrink to what the tests actually rely on, with each helper's behaviour readable where it is declared.

This header declares `toolCalls` and `jsonObject` but does not define them; the bodies probably live in a separate source file. Each is only a few lines, so I am defining them inline here. `toolCalls` keeps only requests whose method is "tools/call" and collects the name and arguments from their params. `jsonObject` fails the run with `qFatal` when the text does not parse to an object, so a typo in a scripted reply cannot silently become an empty object. Whichever source file holds the current definitions has to lose them, or the link will see duplicates.

On the server side I am making `hasHeader` inline as `!header(name).isNull()`. That only holds if `header()` returns a non-null value for a header that is present but empty, so it has to give `""` instead of a null array in that case. A test should pin this down: an empty header counts as present, and a missing one does not.